The text helpers are copied across several source files. Chart rules, the selection engine, the index-key expression evaluator and the DBF field code each carry their own "trim blanks", "cut at a mark" or "count characters" routine. Routines with the same name trim different characters: one drops every control byte and space, others drop only spaces and NULs, and one drops only trailing spaces. Anyone reading a call cannot tell which rule it follows, and a fix to one copy does not reach the others. I want one shared set of these helpers, with names that say what each removes. No caller's output should change.

In the chart rules, the local trimBlanks drops every byte that is at or below a space when read as unsigned. That covers spaces, tabs, NULs and other control bytes, and leaves UTF-8 lead and continuation bytes alone. It returns an owned std::string. Elsewhere a different trimBlanks drops only spaces and NULs and returns a string_view, and a trimRight drops only trailing spaces. The selection engine probably calls the chart-rules version to trim the models field. So one name stands for at least two different character sets. The CompoundHalf rule also erases up to 15 characters from the first star, and the engine's own cutAt does the same from a given mark.

I am not fixing a wrong result. The problem is that the same name means different trims, and the code is copied. If I kept one trimBlanks and pointed every caller at it, the DBF and key-expression code would start eating tabs and control bytes, or the chart cells would stop doing so. Either way the output changes. So I keep each behaviour and give it a name that says which bytes go: trimControlsAndSpaces for the chart and engine rule, trimSpacesAndNuls for field parsing, and trimTrailingSpaces where only the right end matters. cutAtMark and utf8Length go in the same shared header.

The shared trim returns a view, not a string. Where a cell needs an owned text, I build a std::string from the view at the call site. That matters in firstGpiFigure and secondGpiFigure. There the trim runs on the result of slice, which may be a temporary. The copy has to happen in the same full-expression so the view never outlives what it points into. In targetCell I construct size straight from the trimmed view, because the later star handling works on an owned string.

The edge cases stay as they are. For hunting cells 2 to 6, the size is still cut at the first space and is not trimmed. Only the emptiness check and the other cells go through the shared trim. The CompoundHalf cut must still remove at most 15 characters starting at the star, and must leave a text with no star whole. The old comment described exactly that, and cutAtMark has to keep it. In the key expression, the trailing trim for RTrim and Trim, and the pad-moving logic for the minus-concatenation, both drop spaces only. The leading trim uses find_first_not_of(' '). When the text is all spaces that gives npos, and erase(0, npos) empties the string, which is the same as the old loop. utf8Length must count every byte that is not a 10xxxxxx continuation byte, as characterCount did. The guard in runOnce depends on that count.

Beyond this file, the chart-rules header probably still declares trimBlanks, and that declaration has to go. The engine's shaft-weight rounding and its models trim need to move to the shared names. The DBF field code and the key-expression parser drop their private copies. The new text header needs a look to be sure each function's character set matches the copy it replaces, and that trimSpacesAndNuls and trimTrailingSpaces are visible without a namespace prefix inside the data code.

Tests should cover each helper directly. trimControlsAndSpaces should strip tabs, NULs and other control bytes at both ends and keep bytes 0x80 and above. trimSpacesAndNuls should keep a tab. trimTrailingSpaces should keep leading spaces and a trailing NUL. cutAtMark should remove exactly 15 characters when more follow the mark, everything to the end when fewer do, and nothing when the mark is absent. utf8Length should count multibyte characters once each. At cell level, a compound-half target size with a star, and a hunting size with internal padding, should come out unchanged.